When many async handlers are pending, each worker step costs time in proportion to all of them, even when almost none has anything to do. For every listed handler the step looks up its exchange by key and runs a full poll. For a Python route that means taking the interpreter and asking the future or reading the request object's `_armed`. With thousands of idle handlers this dominates the step. A handler that can tell cheaply that a poll would change nothing should cost close to nothing per step. Deadlines and wake-ups must still behave exactly as they do today.

Today `poll_pending` swaps `active_` into `polling_`, a vector of `StreamKey`. For each key it calls `find(key)`, which is a hash lookup into `exchanges_`. It skips exchanges that are gone, have no future or are parked, fires `handler_timeout` past the deadline, and otherwise polls. A handler that stays Pending is pushed back by key, or parked when it waits for a wake. So an idle but unparked handler costs a lookup, a cache miss on a large `Exchange`, and a real `poll()` every step. In the Python bridge that poll reads `_armed` under the interpreter.

I want two things. First, the cost of finding the exchange should go away, so `active_` and `polling_` will hold `Exchange*`. Raw pointers are only sound if the exchange cannot be erased while listed. So I give `Exchange` a `listed` flag that is set wherever it is pushed, in `start_async`, `wake_parked` and the re-push after a poll. `maybe_remove` will refuse to erase a listed exchange, and the header comment on `active_` has to say so. The flag is cleared as the step takes the handler off the list. If the future has meanwhile gone away, the step calls `maybe_remove` for it, which replaces the old "not found, skip" path. Second, a cheap pre-check on `PendingHandler`: a virtual `needs_poll()` defaulting to true, so other handlers are unaffected. A handler that answers false and is still before its deadline is pushed straight back into `active_` without a poll. The deadline test comes first, so a skipped handler still times out.

Parking alone does not cover this. `waits_for_wake` only holds for a handler with no request object that waits on its done callback. A handler with a request object must have `_armed` read on every step, so it can never be parked. `needs_poll` lets the bridge answer false without polling. It returns true when nothing has been submitted yet, and true when it must ask `cf.done()` because it is neither deferred nor waiting on its flag. With no request object, or with `_armed` not truthy, it returns false. When `_armed` is truthy, the bridge remembers it in `armed_seen_`, and `bridge_step` consumes that through `std::exchange` instead of reading the attribute again. I split the read out as `read_armed`, keeping the silent error clearing. Nothing should ever read `_armed` twice in one step.

Since a step may touch thousands of these objects, I move the fields each step reads to the front. That is `future`, `deadline`, `listed` and `parked` in `Exchange`, and `cf_`, `req_`, `done_`, the flags and `submitted_` in `PyDispatchFuture`. The constructor's initializer list is put in the new member order, since members are initialized in declaration order whatever the list says.

Tests should pin down the following. An idle listed handler gets no `poll()` call across steps, yet still hits `handler_timeout` at its deadline. An exchange whose reading and consumer are finished is not freed while listed, and is freed on the next step once its future is gone. Park and wake still move a handler in and out of `active_` correctly. A request object whose `_armed` turns truthy is handled in that same step, with `_armed` read once.